The start-up update check cannot be tested as the application actually runs it. Class1::UpdateCheck always asks the real update server with the system's trust store and the program's fixed bounds, so tests can only call the query function directly. I want tests to drive the real open event against their own local TLS server, with their own trusted authority and small bounds. Normal start-up must keep using the program's server.

Today the header declares `UpdateURL()`, a `SocketSetup` that holds limits and an optional SSL configuration, and a separate `kTimeoutSeconds` of 100. `RunUpdateQuery` takes the URL and the setup as separate arguments, and the setup defaults to empty. `Class1::UpdateCheck` passes only `UpdateURL()`, so nothing reaches the query from the application side. The inactivity timeout is also split out: `Post` gets the constant, while the other bounds come through `SetLimits`. I will put everything about "whom and how" into one value: the URL, an optional SSL configuration where nil means the system store, and an `HttpLimits` that now also carries the inactivity time in seconds. `ProgramEndpoint()` builds the program's value, and `Class1` holds it as a member that a test can overwrite before it fires the open event. Keeping a default argument would make it easy to pass only a URL, so I drop it.

`HttpLimits` has to move out of the widgets socket header into core, so this header no longer pulls in widgets and `HttpReplyReader` can take the struct directly. The query passes `endpoint.limits.inactivitySeconds` to `Post`. I still need to check that its default matches the old bound and how it interacts with `inactivityMs`. Tests should pin down the exact bytes sent, that only the exact "true" answer means yes, that untrusted servers are refused, and that a silent or hostile server ends within its bound.